Two phantom tests each build the same setup by hand: a 32×32×8 phantom with 2 volumes, the phase-encode direction under test, and a short readout (bandwidth per pixel 80) so the image does not fold. The reason for the short readout is written in two slightly different comments. Future tests will want the same unfolded setup. It should be defined once, with its rationale stated once, and each test should say only what sets it apart.

Right now `DistortionIsUndoneByAGatherWithTheTrueShift` and `PileUpConservesTheSignalOfEachLineAndSamplingOnlyInterpolates` each fill in a `PhantomOptions` field by field: the dims, `volumes`, `peDirection` and `bandwidthPerPixel`. Each gives its own short reason for the 80 Hz bandwidth. One says the true shift can only undo the distortion if nothing folds. The other says every line maps one to one. Both are the same fact, that the steep lobes must not fold the image. I'll merge them into one comment on a file-local helper in an anonymous namespace that takes the phase-encode direction and returns the options. The helper sits just before the first phantom test. The gather test only needs the phantom, so it passes the helper's result straight to `makePhantom`. The pile-up test still needs a mutable copy, because it builds an exact phantom and then sets `forwardModel` to `PileUp` for a second one, so it takes the helper's value by copy.

I'm keeping the helper to exactly these four settings and not adding parameters for dims or volumes. The gather test still hard-codes `n = {32, 32, 8}` locally, so those numbers must still agree with the helper. That coupling stays as it is for now. Each test keeps looping over `pe` in {3, 2}. This is only a refactor, so both tests should construct the same phantoms as before and pass unchanged. Nothing outside this test file has to change.